The display parameters written back to a file on a read may soon run on the document's worker thread. Today the write-back also warns through the document, translates a "not a text file" note and remembers which files it has already noted. That makes it touch shared state from the wrong thread. Restoring and saving the window's settings is also split: the main window copies settings into and out of the persistence layer by hand. I want the write-back to only write and report its result. Persistence should restore and save the full set of settings itself, so no caller has to gather them.

Right now the constructor passes the document a write-back lambda that captures `this`. It calls `writeDisplayParameters` with the user name. On `WriteBackOutcome::Failed` it calls `m_document.warn` with the message. On `NotText` it calls `noteNotText`. That helper builds a stamp from the file's path, its size and its last-modified time, and checks the stamp against `m_notedFiles` so each version of a file is noted once. It then sets a translated note on the document. All of this assumes the callback runs on the GUI thread.

That assumption is going away. The document's read is moving to a worker and the per-step relay back to the GUI thread is being dropped, so the write-back will probably be called from the worker. The lambda reaches into the document, into a member set and into Qt's translation, and none of that belongs on the worker. So the lambda should capture nothing and simply return what `writeDisplayParameters` returns. The document then reports the outcome once it is back on its own thread. The dedupe stamp and the translated note probably move into the document, which now pulls in `QFileInfo` and `QDateTime`. I still need to confirm that `setWriteBack` accepts a callable that returns the result. I also need to confirm that the not-text note keeps its once-per-version behaviour after the move. With that, `noteNotText`, `m_notedFiles` and the `QCoreApplication`, `QDateTime` and `QFile` includes can go from this file.

The second need comes from the window no longer owning the document. `MainWindow` now takes a `Document&`. Today `load` hands a `LoadedSettings` back to the caller, and `save` takes a `Settings` from the caller, so the window does the copying. I would rather persistence own that mapping. Restoring loads the settings with its own start context and records `m_maximized`. It applies the style, the significance band and the mean-direction flag to the document. It returns the messages to show, putting the run-counter message before the store error. Saving builds the settings from the document's style, ring labels, band and mean direction. Window-side parts that persistence does not know about take part through a list of apply/store hooks, which avoids a dependency on every widget.

One edge case is the description. Its text and position are not stored, so applying a loaded style must keep `descText`, `descX` and `descY` from the document's current style and not blank them. Ring labels are written on save, but the document-level apply does not set them. I need to look at whether a window binding restores them, or whether the document should.

`startContext` gains an optional start placement that overrides the one computed from the primary screen. That lets a caller or test fix the placement. `value_or` still evaluates the screen-based value eagerly, which is harmless but worth knowing.

Tests should pin down several things. The write-back callable returns the failure and not-text outcomes without touching the document, and can be called off the GUI thread. Restoring keeps the description fields. Restoring applies the band and mean-direction flags and runs every binding's apply. The returned messages come in the stated order and skip empty strings. Saving runs every binding's store. A set start placement wins over the screen-based one.